The position and line-reading calls (first line, last line, goto line, next line, top, seek offset, line number, get string) reach the text state implicitly. Other operations such as line_delete and sort_lines already take the state explicitly. These calls should take it explicitly too, so every text operation works against a stated state and the tests exercise that.

Right now the lazy-edit save test positions itself with pos_first_line, pos_last_line and pos_goto_line, and reads the line back with line_get_string. None of them receives the state, even though the same tests already pass ts() to line_delete, line_insert_text and sort_lines. Once the position and reading functions take the state as their first argument, every caller has to pass it. I am choosing explicit passing over keeping a hidden global, because then buffers backed by different states can be driven side by side without touching shared globals.

Here I only thread ts() into the four calls and leave the assertions alone. The expected line for index at - 1 must still match whether the position came from first, last or goto. The store, sort and lazy-shape tests need the same treatment, including the helpers lines_forward and lines_backward. Also SortSelectionTest::all stops being static so that it can call ts(). The tests keep pinning the same behaviour as before.